Several test files each define their own small helper for building a Buchungssatz. One is named buchung, others satz. They take different positional parameters in different orders, and each fills in its own hidden defaults: the category "Miete", the account "Girokonto", 100 cents, or 50000 cents. Reading a test does not tell you what a record really contains, and adding a field means touching every copy. I want these tests to build records through one shared way that is used everywhere. Category, account and amount should be spelled out at each call, so every record's content is visible where it is written.

In this file, the anonymous namespace holds a local buchung(art, tag, kategorie = "Miete"). It fills a Buchungssatz with the given type, the date converted by oledate::fromQDate, the category, konto1 "Girokonto", an empty konto2 and Betrag::ausCent(100). Every test here relies on those defaults. Only the "opening balance counts" row passes a different category, "Anfangsbestand". Other test files have their own variants. One has buchung(art, kategorie, cent, datum) with a default date in 2024. Another has satz(...) with a long tail of optional strings. The recurring-occurrences test uses a satz that fixes 50000 cents and takes wiederkehr. The same name, buchung, means different parameter orders depending on which file you are in. That is confusing.

The fix is to delete the local helper and call the shared builder from the support code instead. Another test already includes "support/bookings.h". This file probably needs the same include if it is not already there, and I should check that. The builder starts from buchung(art, datum) and chains setters: kategorie, konto1, cent, and elsewhere stichwort, person, luxusklasse and wiederkehr. Each field now has a name at the call site. A reader no longer has to remember which positional argument is the amount. I considered keeping thin wrappers per file. That would bring the hidden defaults back, which is the very thing making these tests hard to read, so I spell out the fields each time even though the lines get longer.

The main edge case is keeping the records the same. Every call that relied on the old defaults now states .kategorie("Miete").konto1("Girokonto").cent(100) explicitly. The Anfangsbestand record keeps its category and also gets konto1 and cent(100). One detail needs a look: the old helper set konto2 to an empty QString on purpose. I have to make sure the shared builder leaves konto2 empty by default, so the records written by schreibenMitAbriss stay the same. The date still goes through oledate::fromQDate, presumably inside the builder, and I should confirm the conversion matches.

The data rows for the period start have to stay as they are. "no booking" gives today. A booking dated only after today also gives today. A deleted record dated earlier does not move the start. An opening-balance Einnahme does move it back to 2017-01-01. The stepped-period test writes two bookings, 2019-08-15 and 2016-02-29, so the leap day stays covered. The test that saves more bookings after the choice writes 2019-08-15 and then adds 2017-03-01. The test for what happens during startup writes one booking on 2019-01-10.

The datum(double) helper and schreibenMitAbriss stay in this file. They are about reading and writing the file, not about building records. I also need to check how the builder's result turns into a Buchungssatz. Placing it in a QList<Buchungssatz> initializer and passing it to schreibenMitAbriss both need an implicit conversion, or the builder must be the record type itself. Whether such a conversion exists needs a look in the support header.

No new test is needed. The check is that every existing assertion in this file still holds after the switch: the start dates read through zustand().zeitraumbeginn and zeitraumende, and the Label12 caption check during startup. The other migrated files need the same check, especially the ones whose old defaults differed, such as 50000 cents and the 2024 date. There, the values written out explicitly must match what the old helpers produced.